The simulator's encoder reply is an 8-bit count. The board it copies wraps that count when a sampler waits too long between requests, and the simulator is meant to do the same, count each wrap in the summary's encoder_wraps and write a wrap line to log.csv. The existing tests only cover a prompt sampler, where encoder_wraps stays "0". Nothing checks the case where the sampler falls behind. We want a test that lets more than 127 counts pass between two requests and then confirms the summary reports one wrap and the log line gives each wheel's real count.

The present device test opens encoder_dev and motor_dev, drives the robot and checks encoder_wraps is "0". That covers only the quiet path. The wrap path is where a controller on real hardware gets confused, so it needs its own check. sim_stop today returns only the summary map and then deletes the run directory, so log.csv is gone before any test can read it. The test helper has to change first. I'll give sim_stop an optional string pointer, defaulting to nullptr, so existing callers compile unchanged. When the pointer is set, sim_stop reads the run's log.csv into it before the rm -rf. Reading the log inside sim_stop is better than skipping the removal. It keeps cleanup in one place and captures the log after the process has exited, so the file is complete.

The new test primes the encoder with one request and its 2-byte reply. Then it commands full forward on both wheels with 127 on all four motor bytes, sign bit clear. It sleeps 400 ms, makes a second request, and stops the motors. At well over 30 cm/s with counts of 0.039 cm, that gap should be several hundred counts, comfortably past 127. The timing can still drift on a loaded machine. The margin looks large, but it is the part most likely to flake. The summary should then show encoder_requests "2" and encoder_wraps "1".

For the log I'll take the last line containing ",wrap,". The text after its final comma is parsed with sscanf as "left %lld right %lld", and both values must exceed 127. The log reports each wheel's own count before the wire inverts the right one. So the right value should be positive, and the test pins that down too. If the log format puts commas inside that field, the rfind will break, so I need to check the log writer's format.